When a summed figure or a running total goes beyond the largest double, the list and detail grids have nothing sensible to show, and no one is told. Such a cell should show empty. The sums it feeds should still carry the value. Each query should give one message naming the column heading and the grid row of the first such figure, the same way the existing bad-number message is given.

Today the list engine reads each summed field through a local numberIn, which wraps vb::CDbl and treats a thrown vb::Error as "not a number". Whatever double comes out is then formatted by sumText or formatNumber, even if it is infinite. The same happens for a group sum or total that overflows while adding, and for closing values. The detail grid has the same gap in buildDetailGrid. I switch the number reading to the shared figureValue. Before any formatting I check std::isfinite, clear the cell, and record only the first case. That goes in m_firstUnshowable through noteUnshowable, which keeps the value's vb::CStr text, the 1-based column and m_rows. In writeSummary the figure is dropped from row.figures before the check, so an empty cell carries no figure. Data cells marked dataAsItCame keep their text untouched.

The header needs the accessor firstUnshowable and the member, and ListOutput needs a firstUnshowable field, probably filled by buildList. The query wrapper and FillRun pass it through. A new reportFigureFaults gives the existing bad-number message and the new frame::reportUnshowableFigure. Tests should pin down these cases: an overflowing data value, an overflowing group sum, and an overflowing closing value. In each the cell should be empty, the reported column and row should be right, and only the first case should be recorded.